The operator console splits the score across two places. The current game's score sits in the middle of the board, and the evening's totals sit in a separate "Vece" box to the right of the question list. That box takes horizontal space away from the list, and it makes the operator look in two spots to compare this game with the evening. Show both scores together in one compact table on the board, with the games-played count and the "Nuliraj vece" reset button close by. Give the list its full width. Keep the list usable even when the window is short.

Right now the console's bottom row holds the tree list with stretch 1. Next to it sits the widget returned by buildSide(), a QGroupBox titled "Vece". That box holds eveningScore_, a stretch, and the "Nuliraj vece" reset button. On the board, gameScore_ spans rows 0–3 of the middle column. showScore() fills in two separate HTML tables. The game table has kolone and konacno columns for Plavi and Crveni. The evening table starts with "Odigrano igara" and then has pobede and kolone columns. The numbers are the same kind in both, but they sit in two places and use different fonts and padding.

I want one table with grouped headers. The first header row has "ova igra" and "vece", each spanning two columns. The second row has kolone, konacno, pobede and kolone. Each team then gets one row. I could keep two labels and just move the side box into the board. That would still leave two tables that don't line up, though, and one table lets the operator read across a row directly. So gameScore_ becomes scoreTable_ (object name "score", pixelFont(19)). It keeps the same grid cell, but now goes inside a QVBoxLayout. Under the table, a centred QHBoxLayout holds eveningScore_, which is reduced to the "Odigrano igara" line, then a small spacing, then the reset button. The reset button keeps its object name "reset evening", its NoFocus policy and its handler, which calls evening_.Reset() and then showScore(). buildSide() goes away in this file and in its header declaration, and the bottom row holds just the list. The fonts get a little smaller (17 and 15 instead of 18 and 16) so the extra columns fit in the middle column.

Building the HTML is easier to follow with two small lambdas. cell formats one centred count. row builds a team's row from an inline style, the name, the current column count (blue or red depending on the team), the final-winner mark from the existing mark lambda, and evening_.FinalsWon / ColumnsWon. Both teams go through the same code path, so their rows can't drift apart. QString::arg(style, name) takes C strings here and converts them, so that is fine. I set cellspacing=0 so the wider table stays compact.

With the side box gone, the list could shrink too far when the board grows, since nothing else in the bottom row gives it height. I give it a minimum height of six text lines through fontMetrics().height() * 6, which follows the font instead of a fixed pixel count. I also give the finals row a spacing of 10 so the two "konacno resenje" buttons don't crowd each other now that the middle column is busier.

Edge cases: the mark shows ✔ only for board_.finalWinner and – otherwise, as before. After a reset, showScore() redraws the table with the evening columns at zero, and the current game's columns are unchanged. GamesPlayed still appears in eveningScore_. Anything that found widgets by the object name "score:game" has to switch to "score". "score:evening" and "reset evening" keep their names, but the text of "score:evening" changes. The header's member rename and the removed declaration have to be updated along with this. Anything else that refers to gameScore_ or buildSide probably needs a look.

A test should find the "score" label and check that its text has both group headers and four numeric columns per team with the right values. It should then click "reset evening" and check that the evening columns and the "Odigrano igara" count go to zero while the game columns stay the same. It should also confirm that no "Vece" group box is left and that the list's minimum height is six lines of its font.